The end-to-end window call test types the number on the keyboard right after the idle screen appears. Under X with no window manager, nothing gives the phone window the keyboard focus, so the keystrokes may go nowhere and the test can fail. The test should require that the phone window holds the input focus on its own once it shows, before any typing starts.

Right now the test waits for the idle picture and writes it out. Then it points the pointer at the middle of the skin's "digits_text" rect with vtest::PointAt and types kNumber with vtest::TypeDigits. The comment assumes that resting the pointer on the display is enough. With no window manager running, X does not move focus by itself, so the phone has to take it when it maps. The test should pin that behaviour down, not quietly depend on it or set the focus itself. Focusing the window from the test would hide exactly the failure we care about.

So before pointing and typing, I poll XGetInputFocus with vtest::WaitFor, up to 20s, until the focus equals m_window. I use EXPECT rather than ASSERT so the typing step still runs and reports its own result. The application probably has to claim focus when it shows, for example with XSetInputFocus once the window is mapped. That needs a look on the window side. I also reword the comment to explain why the phone takes the keyboard.